Each trace computed by the channel peak detector is copied more often than it needs to be. Denoising copies its result out of the wavelet workspace into the output vector. Smoothing then writes into a per-worker scratch buffer and swaps it back. The undenoised path also copies the raw trace before smoothing it. These copies cost time on every trace and memory for every worker. The results must stay exactly as they are now.

Right now the two-vector form of symmlet8::denoise runs its passes inside ws.padded. On the last pass it assigns x[shift .. n-1] into output. Traces that fail ordinaryValues are copied into output and handed to plainDenoise, and with zero passes or an empty trace the input is simply copied. computeTrace then calls smoothSevenPoint(processed, scratch). That writes into scratch and swaps the two vectors. So the denoised values get copied once, and the smoothing needs a whole extra buffer per worker.

I want a core that returns a pointer to wherever the values already sit. That is x + shift after the last pass, a new ws.plain buffer for the plain form, or input.data() when there is nothing to do. The existing denoise becomes a thin wrapper. It assigns only when the result is not already in place. When values is input.data() and output is input, it skips the copy, because assigning a vector from itself would be wrong.

smoothSevenPoint gets a pointer-and-length overload that writes straight into the caller's vector. Traces shorter than kShortestSmoothedTrace must now be copied across rather than left untouched. The vector form stays as a wrapper with the swap, so other callers keep working. The detector can then drop scratch_ entirely. It smooths directly from the denoised pointer, and in the no-denoise path from raws[i]->data(). I keep the pointer and the output separate because x lives in ws.padded and processed is the caller's vector. A test should check that the output is bitwise identical across passes == 0, non-finite inputs, short traces, and denoising a vector in place.